In `renderSession`, the call that switches the sample rate is written as one over-long line, well past the line width the rest of the file keeps to. It should be wrapped so it reads consistently and diffs cleanly. Behaviour must not change.

Inside `renderSession`, when `roll == 20` the loop turns mains off, dispatches `effSetSampleRate` with a rate picked by `random.below(2)` between 48000 and 44100, then turns mains back on. The middle call puts every argument on one line, which runs much longer than the lines around it. I want to break it after the `nullptr` argument and align the rate expression under the opening arguments. That is the usual continuation style and keeps the call a single statement.

This is formatting only. The arguments, their order and the single `random.below(2)` draw stay exactly the same, so the random sequence and the rendered output should not move. I am not reshaping the ternary or pulling the rate into a local variable, because that would be a larger edit than the layout problem needs. No other code needs to change. A test that compares output from a fixed seed, if one exists, should still pass as is.